Several painting files each declare their own local copies of the plain white and black colour constants, under different names. The tick-tinting code has its own private white. I want one shared definition of these colours so every painter agrees on them and stops redeclaring them.

Today TintPixel and TintTickWithAccent compare each pixel's COLORREF against a file-local kPureWhite of 0xFFFFFF, held in an anonymous namespace. Its comment explains that pure white pixels, whatever their alpha, are the picture's transparent background and are skipped. The title-button, tab, group-box and background painters each declare their own kWhite and kBlack, and some also redefine a Colour helper. The colour-conversion header is the natural home for all of these. Once kWhite is defined there, the local kPureWhite is a duplicate under a different name. I will switch both comparisons to kWhite and drop the anonymous namespace.

I am keeping the explanatory comment, moved into TintPixel, because it carries the reason for the skip. That reason is lost if only the generic name stays. The value is still 0xFFFFFF, so behaviour does not change. TintPixel still returns a pure white pixel untouched, and the tick loop still skips it before calling TintPixel. This file probably gets the shared header indirectly already, since ArgbToColorref and RedOf resolve today, but the include chain still needs a check. A test should pin down two things. A white pixel at any alpha comes back unchanged. A near-white pixel such as 0xFEFFFF still gets tinted.